The renderer tool flips the canvas's blue-green-red bytes to RGB by hand in its own loop. The picture files do the same job separately, so the two can drift apart. The tool's raw RGB output should come from the same path that picture files use, so both always match.

Right now RgbBytes walks kView rows of the canvas. For each pixel it pushes bytes 2, 1, 0, which hand-reverses BGR into RGB. ViewFileImage in the picture-files code does the same swap for saved images. That is two copies of one conversion, and the tool's copy also hardcodes kView instead of the canvas size. ViewFileImage now hands the canvas bytes to Qt as BGR888 and converts to RGB888. The simplest fix is for RgbBytes to call it and append each scanline.

QImage scanlines are padded to four-byte alignment, so I have to copy exactly width*3 bytes per row from constScanLine. The image's whole buffer would include padding and must not be copied. The size comes from the image, not kView. This file now needs the pictures/PictureFiles.h include. A test should check that RgbBytes matches a known canvas pixel by pixel, including a width whose rows are not a multiple of four bytes.